When a reply contains a lone surrogate escape such as "\ud800" anywhere, strict JSON reading refuses it and the reply is read another way. Numbers in such a reply should still keep the exact digits the server wrote: the same text whether at the top level, as an object member after a line break, or inside a nested array. Separately, imported text is about to be cleaned of characters that XML cannot hold. The reply tests still need to compare numbers and strings against the uncleaned text.

Right now the number-literal test parses only documents that strict JSON accepts. It checks the text of the first element and of one object member, and compares with a double. The value comparator builds its expected text from ImportText::text. That function now passes its result through PlistIO::fittedToXml. So for any string holding characters below U+0020 other than tab, newline and carriage return, or U+FFFE/U+FFFF, the comparator would expect the cleaned form while the reply's own text is raw. It has to use ImportText::rawText, which keeps the old unfitted behaviour, so that it still checks what the reply itself produces.

The real gap is the fallback path. A lone surrogate escape makes strict parsing fail, and the reply then goes through QJsonDocument. That path only has doubles, so a literal like a long integer or one with trailing zeros would come back reformatted. Reformatting the double cannot recover the written digits. Instead I walk the accepted bytes alongside the parsed values and take each number's literal from where it starts. The walk has to skip blanks including newlines, step past strings with escapes, descend into arrays and objects, and pick the last of a repeated key, as QJsonDocument does.

The test should run each literal twice: once plain, and once with "\ud800" as a leading element, where the number becomes the second element. In both runs it should check the top-level text and toString, the member "k" placed after a newline and a space, the first element of the nested array "z", and that toJsonValue still gives the literal's double value.